The ColorBandTool read-back test checks each restored property one by one through tool getters. That ties the test to the tool's accessors and never confirms that a tool read back from text stores exactly that text again. For damaged input it only spot-checks a few fields. The test should instead check the round trip as a whole, and check that damaged input leaves nothing worth storing, like the tests of the other tools.

Right now the test reads the stored text into a fresh chart and compares Axis, StartValue, EndValue, Color, DrawBehind, Transparency, Gradient visibility and Pen visibility against expected values. For the damaged text (negative Transparency, non-numeric StartValue, unknown AxisID 99, a colour name "red") it checks that Transparency, StartValue, Axis and Color keep their start values. That proves the listed fields load, but it doesn't prove that every stored field survives, or that storing the result gives the same text. A cleaner check is to store the read-back tool with StoredTool on the same chart and compare it to the original text. For the damaged case I compare to an empty string, which says every bad value was ignored and the tool still matches a new one.

I keep the Axis check for the good text, and I keep the dynamic_cast, because the test still calls TeeReadProperties with Transparency=101 afterwards and expects 0. That shows out-of-range values above the limit are also ignored. The ColorLine, Nearest and DrawLine tests are moving to the same StoredTool comparison, so the tool tests stay consistent.